The test support code keeps several hand-written "poll until true or time out" loops: one in the tmux session helper, one in the clipboard helper, and others nearby. Each has its own sleep interval and its own handling of the deadline. The tmux helper also carries its own command runner, a stored socket path, a tmux-on-path check, and `Ended()`/`WaitUntil` entry points that are no longer worth keeping. I want one shared way for these helpers to wait for a condition, and a leaner tmux helper that behaves the same for its callers. That gives less duplicated code and consistent timeout behaviour across the test helpers.

Right now the tmux session helper has its own private `RunCommand` that popens a command and collects stdout. It also has a public `WaitUntil` that polls a predicate every 50 ms until a deadline and returns false once the deadline passes, without trying the predicate again. The constructor returns early unless `ProgramOnPath("tmux")` holds, and only then fills `socket_`. The destructor kills the server only when `socket_` is non-empty. The daemon-process support is getting a general `Eventually(condition, timeout, step)` that polls at a chosen step and checks the condition one last time at the deadline. The clipboard helper is moving to it as well. So the tmux file should stop owning a polling loop and use that one.

The tmux constructor will call `Eventually` for the has-session check with an explicit ten-second timeout, which matches the old `WaitUntil` default. `WaitForScreen` will pass a 50 ms step explicitly. Each capture starts a tmux client, so polling faster than the old rate would just spawn processes, and I'll put a comment saying so. The last check at the deadline is a small change in behaviour, but only in the caller's favour: a screen that becomes ready right at the timeout now counts as success.

I can drop `socket_` entirely and work out the socket path from `dir_` each time in `Tmux`. `RunCommand` had a single caller, so its popen loop can live inside `Tmux` itself. Without a stored socket there is nothing to check in the destructor, so it can move inline into the header and always run `kill-server 2>/dev/null`. Sending kill-server to a socket with no server only fails quietly, so that is harmless.

Dropping the `ProgramOnPath` check is the edge case I have to think through. If tmux is missing, every popen still runs, the has-session probe never prints "up", and `ok_` ends up false after the ten-second wait. The documented contract, that ok() is false when the session did not start, still holds. The only cost is a slow failure instead of a fast one. Tests probably check for tmux before they build a session, but I still need to look at the callers to confirm that. The header comment loses the "tmux is missing" wording to match. The include moves from the xvfb display header to the daemon-process header, which is where `Eventually` lives.

`Ended()` and the public `WaitUntil` come out of the header. Before that, I have to search the tests for any remaining callers and move them to `Eventually` or to a screen check. In the same header, `<filesystem>` is no longer needed once the socket string is gone. `Click` gets simpler too: one loop over button 0 (press) and button 3 (release). It writes ESC [ M and the three bytes 32+button, 33+column and 33+row with a single snprintf, which gives the same bytes as the old hex lambda. `ShellQuote` becomes a one-line loop that produces the same quoting.

For tests, the existing tmux-driven tests should pass unchanged, since they exercise construction, `WaitForText`, `Click` and teardown. `Eventually` deserves its own focused checks. A condition that turns true partway through returns true. A condition that never holds returns false after roughly the timeout. A condition that first holds at the deadline returns true.